Several table tests each carry their own copy of the same US-locale format settings helper, along with other duplicated setup and error-message helpers. One copy should serve every test, so a change to the test locale is made once and the copies cannot drift apart.

This key-conditions test file defines a local UsSettings() that starts from FormatSettings::German() and overrides six fields. Those fields are the decimal and thousand separators, the date separator, the short date format, and the AM/PM strings. The SQL text test holds an identical copy. The engine-backed table tests each repeat the same registry, application and engine bootstrapping, temp-folder creation, database and table wiring, and a MessageOf helper. The duplication is the problem, not any wrong behaviour.

Rather than keeping per-file copies, I'm moving these into a shared test support header under tests/dao/table, in a daotabletest namespace. In this file I only need to include it and pull UsSettings in with a using declaration. That keeps every call site unchanged, so I don't have to qualify each use. The shared helper must return exactly the same settings as the removed copy, or the locale-dependent expectations will break. This file's existing tests should keep passing unchanged, which is the check that the move is right.